Native generators that do `yield from` assume the delegated-to object is a full generator. When a search subclass hands out batches that are plain iterables, such as lists or tuples, the native code should behave as Python's `for batch in search: yield from batch` does. An exception thrown in should pass through an iterator that has no `throw` or `close`, not break.

Today the header comment for `delegate_step` speaks of "the inner generator". The search generator in the other file calls `PyIter_Next` on the search and delegates straight to each batch. That only works when the batch is itself an iterator, and probably one with generator methods. I am now making the caller take `PyObject_GetIter` of the search, kept in `batches_`, and of each batch. So `delegate_step` has to be documented as receiving an iterator. For an iterator without `throw`, a value thrown in should be raised as-is, and for one without `close` a GeneratorExit should be let through, as Python does. I still need to check that the body of `delegate_step` handles these cases that way rather than failing on a missing attribute.

I am fixing this in the native delegation step, where Python's semantics belong, and not by turning batches into lists in the caller. The `batches_` reference also has to be visited, cleared, and released in `leave`. Tests should drive a subclass whose batches are lists. They should check that iteration yields every object and that a `throw` into the generator surfaces the thrown exception. They should also check that `close` finishes cleanly.